The two table-driven tests for the ampsim command line declare their case structs with one `const char*` member per line, and the "refused" note sits on a single field. Tidy the declarations so each case table reads more compactly, keeping the case data and test behaviour exactly as they are.

Both tests, RefusesExtraWordsAndTrailingCharacters and KeyValuesTakeHexDigitsOfEitherCase, use a local static anonymous struct with two `const char*` fields, `arguments`/`error` and `value`/`stored`. Spreading two pointers of the same type over two lines adds bulk ahead of tables that are otherwise dense. I am folding each pair into one declaration, `const char *arguments, *error;`, and keeping the star on every name so that both members stay pointers. Writing `const char* a, b` would quietly make the second member a `const char`, and the string-literal initializers would then fail to compile. Because the members keep their names and order, the aggregate initializers in kCases stay valid without change.

In the second test the comment `// "" when refused` was attached to `stored`. Now that both members share one line, I am rewording it to name `stored` explicitly so the note still points at the right field. Nothing else needs to change, and the existing cases continue to pin down the behaviour.